In the note description form, the label on the panel and the Clear, OK and Cancel links keep the window's text colour whatever colour scheme is active. On some schemes that text is hard or impossible to read against the panel fill, the dialog background or the hover frame. Each text should stay readable on whatever it sits on.

Today FormDesc takes its text colour from the palette's WindowText and never looks at what lies under it. label2 sits on colours.panelFill. clearLink_ also sits on the panel. okLink_ and cancelLink_ sit on the dialog's Window colour. All three links get a hover frame filled with colours.hoverFill through HighlightFrames. When a scheme's panel or hover fill is close to the text colour, the text disappears. The calendar page, the day cells and the search block are getting the same treatment through the contrast helpers, so I include ui/contrast.h here too. I keep the preferred colour wherever it already reads, and swap it only where it does not. That is better than hard-coding a colour for each scheme.

A link's background changes when its frame appears, so one colour is not enough. Each link gets a plain ink for its usual background and a framed ink for hoverFill, set through LinkLabel::SetInks. Something still has to call SetFramed when a frame shows or hides. That is probably in HighlightFrames, and it needs a look. A test should take a scheme where the text matches panelFill or hoverFill and check that each label's WindowText changes. With a normal scheme, the colours should stay as they are.